A batch conversion that fails partway through leaves a truncated target file on disk. Take a source whose second line needs a tone mark, run it with no tone glyphs loaded, and the derived target still exists afterwards, holding the lines written before the error.

A run that never writes anything also leaves debris. When the source is missing, the run still creates the target's folder before it discovers there is nothing to convert.

Wanted: a file target is replaced whole or not at all. A failed run leaves it as it was, and the folder is made only for a run that actually writes.

Today `Run` calls `MakeTargetFolder` first of all, before it checks `SourceIsMissing`. A run with a missing source therefore still makes a new folder. The window test asserts this directly: it expects `missing.parent_path()` to be a directory "the target's folder". For a new target, a run that fails midway keeps whatever it wrote. The failure test carries a `written` field expecting the target to hold the romanised "men" line followed by 们, because the mark style fails at 中. `TargetReplacement` already writes through a scratch file beside the target, and `RunOutcome` documents that a failure "may have written part of the target".

My plan is to send every file target, not only one that overwrites the source, through the scratch-and-rename path. A failure then abandons the scratch file and leaves the target untouched. I also want folder creation to move next to opening that target, after the missing-source check. An alternative would be to delete a partial target on failure. That would destroy an existing file the user meant to overwrite, and it would still leave the folder behind. Scratch-then-rename covers both cases. Inside `TargetReplacement`, errors from the scratch file should be reported against the target path, since the user never named the scratch file. I'll also remove a stale scratch file before creating a new one. The wrap-width pre-pass reads the source to the end, so a UTF-16 source's odd trailing byte has to come from the source reader rather than the last chunk of re-cut lines.

The edge cases are these. `/dev/full` as the target must still fail with "Disk full." through the scratch path, since the error is attributed to the target, and that case has no derived target to check. A stream target cannot be replaced atomically, so it keeps the lines already written. The parallel tests that read back a failed run's output have to switch to a stream for that reason.

In the window test, the missing-source case should assert that the parent folder does not exist. The failure table should replace the `written` string with a flag marking the derived target, and assert that the target does not exist for that case. The batch tests need the same changes, and `targetOpened` stays true so the bar still closes before the error box.